The socket tests mix two naming styles for owned handles. The test descriptor wrapper uses Get, Reset and Release, while the std::unique_ptr in the same tests uses get and reset, sometimes in neighbouring lines. This makes the tests harder to read and easy to misspell. The wrapper's accessors should follow the standard smart-pointer spelling: get, reset and release. Separately, the tests that need a port with no listener each build and drop a listener inline. They should share one way of getting such a port, so every refused-connect test obtains it the same way.

Today the test descriptor wrapper Fd exposes Get, Reset and Release, and the tests call them constantly. Examples are peer.Get() for WriteAll, ReadUpTo and PeerEndOfStream, peer.Reset() to close the peer end, and accepted.Release() to hand a descriptor to TWSocket::Dup. The same file also holds a std::unique_ptr<TWSocket> in DestroyingAConnectedSocketClosesWithoutAnEvent and calls sock.reset() on it right next to peer.Get(). The two spellings sit side by side for the same idea: owning a resource, reading it, dropping it and giving it away.

I want Fd to read like a standard owning handle, so I am renaming its members to get, reset and release. The meaning must not change. get returns the raw descriptor. reset closes it, and the tests rely on that to produce an orderly close or, after SO_LINGER with a zero timeout, a hard reset. release gives up ownership so that Dup or the TWSocket takes over the descriptor without a double close. I am not keeping the capitalised names as aliases. Two spellings for one operation is exactly the inconsistency I am removing, and the test code is the only caller I would be serving.

The rename reaches beyond this file. Fd is probably defined in a shared test-support header. The connect tests also call peer.Get() together with RemotePortOf, so they need the same edit. The UdpPeer class here wraps an Fd as fd_ and uses it for bind, SetPeerTimeouts, LocalPortOf, recvfrom and sendto, so it changes too. Before I call the rename complete, I still need to search the whole test tree for remaining callers of the old names, including helpers such as Listener::Accept and ConnectTo that return Fd.

The second piece of repetition is the dead port. RetryFromTheFailedConnectHandlerIsNotClosedBehindIt does it, and so does RefusedReports10061ThenClosesAndCanConnectAgain in the connect tests. Each opens a scoped block, creates a Listener, reads its Port(), lets the listener be destroyed and keeps the number in a mutable int. I am moving that into a small support helper that returns such a port, so each test holds it as a const int in one line.

The helper keeps the same approach as the inline blocks: bind a listener, note its port, then close it. It inherits the same weakness. Something else could take that port before the test connects, and the test would then not see 10061. I am not trying to fix that here, because the behaviour matches what the tests already accepted. Putting it in one place does make it easier to harden later.

No production behaviour changes in this file, so the main check is that everything builds and every test in the file still passes as before. The tests to watch most are those where the wrapper's semantics matter. ReceiveAfterThePeerClosedReturnsZero and ReportedOncePerConnectionOfTheSameObject depend on reset closing the peer. PeerResetIsReportedOnceWithAnError and ResetSeenBySendIsReportedOnce depend on reset after SO_LINGER giving error 10054. The two Dup tests depend on release transferring ownership, so the accepted descriptor stays open inside the TWSocket and the old peer still sees end of stream. The refused-connect tests should still see 10061 with the port from the helper.